The viewer's per-frame clock step is written out by hand in the scene, and the same arithmetic is copied into orvane-mesh and the tests. One definition should serve all of them, so the viewer's frames and orvane-mesh's frames cannot drift apart.

Right now vDrawScene advances fTime with float(fTime + 0.025) when bMove is set. That adds the double 0.025 to the float clock and rounds the sum back to float. The same expression sits in the frame-one time, and there are two private fNextClock copies in the tests. The exact form matters. Adding the float 0.025f instead can land one ulp off, for example 0x3D26667C where 0x3D26667B is right. It also decides where the clock stalls: at 2^19, where 0.025 is less than half the gap to the next float, so a step leaves the clock as it was.

I'll put the step in one shared header, frame_clock.h, which the scene, orvane-mesh and the tests all include. I'll replace the inline expression with fNextFrameClock(fTime) and keep the double-then-round behaviour unchanged. I'll also reword the comment above vDrawScene so it points to the shared step. The tests should pin values that were worked out apart from the program, not recomputed by the same function. That means a few known bit patterns after a given number of steps, and the stop at exactly 2^19 after 18073720 frames.